The quantities from a solved inclined-plane problem are parked in a global store as soon as "Resolver" solves. They should instead reach the simulation only when the student presses "Simulación" after a solving press, and only on that one trip.

Right now `Form8::Command1_Click` pushes the shown angle and μ into a handover slot keyed by `ui::WindowId::Form2`, through `run_data::handOver` and `toInclinedPlane`. It withdraws that slot when the press does not solve. `Command3_Click` then just calls `goTo(Form2)`. So the values sit in shared state, apart from the navigation that should carry them. The other problem windows work the same way. I would rather have navigation carry them: `goTo` takes a list of doubles and hands it to `FormBase::receiveValues` before the target shows. The form keeps the last solved values in `m_forSimulation` and passes it with `std::exchange`, so it goes over once and is then empty. The conversion to bar settings probably moves into the receiving simulation.

An unsolved press stores an empty list. Since `goTo` skips `receiveValues` for an empty list, the simulation stays as the student left it. A second "Simulación" without solving again also sends nothing. A test should pin down three things. A solved press followed by "Simulación" delivers exactly the angle and μ as the fields show them. An unsolved press delivers nothing. A repeat trip delivers nothing.